Presenting in a window keeps the last frame as a view of the displayed surface rather than a copy. A flip-present, though, writes its new frame onto that surface first, so the old frame gets copied only to be thrown away. Each windowed present should cost no copy. The last-frame read-back must stay correct when a write is never presented.

PresentByFlip works out the written rectangle. When the software screen is in use, it moves SoftBackImage onto the primary surface through ImageToDisplay, which calls TransferMemImgToSurface, and then presents that area. The presenter now keeps a window's part as a view of the primary and arms a change hook on it. Any change to those pixels makes the presenter copy the kept rows first. The new frame's own write is such a change, so every windowed flip still pays a full copy of a frame that is replaced a moment later. ExpectPresentOver lets the caller say that the coming write belongs to the frame that replaces the kept one. The hook then skips the copy once and re-arms itself, in case the surface is released before the present.

I set the expectation with a small RAII guard made right after `written`, before any write. Every early return, such as ImageToDisplay failing, then passes null and takes the expectation back. A write that is not followed by a present must not leave the kept frame pointing at pixels that are no longer its own. Setting and clearing by hand around each return would be fragile. Tests should check three things. First, flipping again in a window keeps the earlier read-back frame correct up to the new present. Second, after an unpresented write, a later change to the surface still triggers the copy. Third, releasing the surface still leaves the last frame intact.